The frame-append step in AppendClipFrame is a dense run of "if no failure yet" checks. They trim a partly written trailing frame, write the new frame and wait for it to reach the disk. The sequence is hard to follow and can't be reused by other code that appends fixed-size frames the same way. I want this step written as small, readable pieces that other callers can share. Behaviour must stay exactly the same: the same trimming, the same count of bytes cut, the same durability, and the same errors reported.

Today AppendClipFrame opens the .bld file for appending and calls fstat on it into the function's `st`. It rounds the size down to a whole number of frames and truncates if there is a leftover tail, recording the difference in result.bytesCut. Then it writes the frame and calls fsync. Each step after the fstat is guarded by `failure == 0` and stores errno on failure. The logic is correct, but it is one tangled block. Other files that append frames probably need the same trim-then-append-then-sync sequence, so I want it pulled out into two helpers. One trims the file to whole frames and returns the kept size, or -1 with errno set. The other writes and fsyncs and returns 0 or the errno value.

I keep the behaviour the same on purpose. bytesCut is set only when a tail is actually removed, and it is left alone when the size is already a whole multiple or when ftruncate fails, just as now. On a negative return, the caller must read errno right away, before any other call can change it. The one thing that does change is that the function's own `st` is no longer overwritten by the fstat of the open descriptor. The stat moves inside the helper. I still need to check whether anything later in AppendClipFrame reads `st` and expects the post-open values. The `!existed` folder flush and the .dsc handling after it stay as they are.

Tests should cover four cases. A file with a partial trailing frame must be cut back, with bytesCut equal to the leftover bytes and the new frame appended after the cut. A file that is an exact multiple must get no cut and keep bytesCut unchanged. An empty new file must end up holding one frame. A failed write must still produce the same failure message as before.